Match scripts can set the rules, the settings and when to quit, but they cannot touch the match data itself. There is no way to write a team's statistics, a player's first and last name, a player's statistics, or an entry in the match summary. I want script lines for these, typed as `teamstat`, `name`, `playerstat` and `event`, so a scripted match can show realistic data at any step. A line that is out of range or badly formed must be refused with a clear message that gives its line number, so script authors know exactly what to fix.

Today the script parser knows the rules, settings and quit lines, plus the home and away lines the writer already handles. The refusal test feeds it one bad line at a time and probably checks the exact error text, each prefixed with "line 1:". Any word the parser does not know is simply rejected, so none of the match data can be scripted. The step writer elsewhere is gaining cases for team statistics, names, player statistics and events. The parser has to produce those actions, and this test has to say which lines it refuses and with what words.

I am giving each kind of data its own field-specific line rather than one generic "write these bytes at this offset" line. The offsets differ between NHL 2004 and NHL 09: the team record size, where the player names sit, and the player statistics record size. A script written against slots and fields plays on either game, and the writer turns those into addresses.

The bounds are the part I want nailed down.
- **teamstat:** the team must be home or away. The offset must be a whole number from -2 to 59; the negative values reach bytes just before the goals byte. The bytes must be at least one in hex and must stay within that range from the offset, so 58 with two bytes is fine but 58 with three is refused. A bare "-" is not a number.
- **name:** the slot is 1 to 20, so both 0 and 21 fail. There must be exactly two name words, each 1 to 16 bytes, with "-" meaning an empty name. A single word fails, a 17-byte last name fails, and a third word such as "Jr" gets the existing "unexpected text at the end" message rather than a name error.
- **playerstat:** the offset is 0 to 31, and the bytes may not run past 32 from the offset. At offset 30, three bytes are refused; at offset 19, thirteen bytes are allowed. I keep the parser's limit at the larger size on purpose, because NHL 2004's smaller record is clipped by the writer, which leaves the excess out.
- **event:** the index is 0 to 1024, and an event is exactly 8 bytes in hex, so seven bytes are refused.

The messages should state the rule, not just say "bad line". A few of them end with "from that offset" so the author sees that the limit depends on where the write starts.

While editing this file I am also letting the formatter reflow the two existing calls in the rules/settings/quit test and the command-line test. I am also fixing the column alignment of the bad-arguments array. None of their inputs or expectations change.

The test should pin every message above exactly, one per case, including both ends of the teamstat and name ranges. It should also confirm that a too-long line falls to the generic trailing-text error. The accepting side, where the bytes land for each game, belongs with the step writer's test rather than here.